Relaying a terminal's output to the WebSocket costs noticeably more CPU than it needs to. Most of that output is plain ASCII, and the decoder that splits it into data messages handles it one byte at a time. The relay should keep pace with large output such as `cat` of a big file. Message boundaries and the 4096-character cut must stay exactly as they are today.

Today `OutputDecoder::feed` walks the input one byte at a time. For an ASCII lead byte it calls `push_back` and advances `i`. Only non-ASCII bytes go through `utf8::decode`. The chunk is never reserved up front, so a large feed keeps regrowing the string. I want to take a whole ASCII run in one `append`, and reserve `min(size, max_chars_)` first. The run has to be capped at the room left in the chunk, which is `max_chars_ - chars`. When `chars` reaches `max_chars_`, the chunk is pushed and reset right there, so the cut lands at the same character as before. Multibyte handling stays on its current path.

The edge case is a chunk that is already partly filled by multibyte characters before an ASCII run begins. A test of 4000 two-byte characters followed by 200 'a' should pin the split at {4096, 104}. Separately, the caller can skip `count_code_points` when the log line is throttled, and the JSON escaper can skip plain runs through a lookup table.